No test today covers what a servant does when a client still calls it after the ORB module has exited. At that point the CORBA bridge's table, its data block and the kernel server module's table are unbound. A late call must not reach the runtime and must not throw. It should quietly return the method's failure value: nil for an object result, 0 for a double or an enumeration, false for a truth value, and nothing for a setter. We want each kind of servant method pinned down this way, so that a regression during shutdown shows up as a test failure and not as a crash.

The servant tests in this file build an object of a given type number through make_object. They call it through the generated stubs and then check the runtime log through calls() and rt.log. Everything runs with the module bindings in place. Nothing exercises the state the ORB module's exit leaves behind: KovBizSCIntTrtKovCrb, KovBizSCIntDonKovCrb and KovBizSCIntTrtKovKrnSC set to null. A client holding a reference can still invoke a servant then. Each method body has a guard that returns a failure value when those pointers are unbound, and no test pins that guard down.

The failure values differ by return kind, and so do the code paths. I want one case per kind of method. I don't want a single sample. The kinds are a variant getter returning an object (ClaseDelDescuento_ArregloDelDescuento_Descuento on an offer, type 20), a variant getter returning a double (formatted with standin::format_double, expecting "0"), an inherited variant setter on a contract (type 16), a discriminant setter, a boolean getter (EsDiscutible on a moratorium, expecting "false"), an inherited object getter (HorarioDebido on an invoice), an inherited enumeration getter (ClaseDeLaCompania on a company partner, expecting "0"), and the Igual operation, which returns a kernel boolean and should come back nil. A parameterized suite over a table of name, type number, call and expected string keeps this compact. It reads the same way as the suites above it that use INSTANTIATE_TEST_SUITE_P.

The discriminant setter ClaseDelDescuento(long) is odd. It is probably not reachable through the IDL interface, so I go through the servant directly. I use standin::root_adapter()->reference_to_servant, then dynamic_cast the result to CKovBizIOfertaDescontada. reference_to_servant hands back a counted reference, so I drop it right away with _remove_ref. The object reference in the test keeps the servant alive. Setters produce no value, so their call returns "-" and expects "-". That still lets the test catch a throw or a runtime call.

Unbinding the three pointers is the core of the test. I save each one, null it, and restore it after the call. Restoring matters because the other tests in the suite share these globals. I considered a scoped guard for the restore. EXPECT_NO_THROW already wraps the call, though, and the remaining assertions are all EXPECT rather than ASSERT. So the restore line always runs, and a plain loop stays honest. make_object has to run before the pointers go away, since creating the object goes through the runtime. The log is cleared after unbinding so that only the late call's traffic remains.

The assertions are three. The call does not throw. The string result equals the row's failure value. calls() is empty, and rt.log.text() is printed as the message so that a stray runtime call is visible. An empty log is the real point of the test, since any lookup through a null table would crash or record a call. Test names come from the row's name field through the instantiation's name generator.

Other test files are changing alongside this one: refused_as_unknown moves into the shared fixture, and the end-to-end test now includes the combined oracle header. This test needs none of that. It depends only on the existing fixture helpers, text_of, and the generated servant class being visible here. That still needs a check when I build.